Skin readers ask for the k-th match of an XPath again and again, or only need the number of matches. Each call builds a full Node handle for every match. We want texts and counts straight from the XPath result, with the same order, the same values and the same errors.

Today SelectWithXPath evaluates the expression, sorts the node set and wraps every match in a Node through NodeAccess::Make. CountNodes calls SelectNodes only to take its size, and GetNodeTextAt probably selects again for every index. That is wasteful when a section's k-th element reads the k-th match of each attribute. I want the selection loop to accept a visitor. Handles, texts and counts then come from the same compile, eval, sort loop. The namespace-node skip and the null-context check stay in that one place and cannot drift apart. Texts come from xmlXPathCastNodeToString, the string value, and a null result becomes an empty string.

The test pins behaviour against SelectNodes itself. It uses a union that is out of document order, text() nodes, no match, and a relative path. Every case must give the same texts and the same count. A malformed path must still throw XPathError, and a null Node must give an empty list and zero.